Every web view in the app, pop-outs included, turns on the engine's back/forward swipe. On WebKitGTK that swipe keeps a full-view picture for each history entry, with no limit the app can set. Memory keeps growing and the main thread does extra drawing. The swipe should be off for all views, and back and forward should still work from the keys and the menu.

Today `WebViewContainer::makeWebView` calls `setAllowsBackForwardNavigationGestures(true)` on each dashboard view. `Coordinator::makePopoutWebView` does the same for pop-outs it creates for blank new windows. In WebKitGTK that means a snapshot of the whole view for every navigation and every history.pushState, roughly 6 MB at 1600x900, with nothing to cap it. It is also drawn on the main thread at each entry. I want the swipe off. I also want pop-outs and regular views to read the same setting, so I'm putting one static constexpr bool next to `userAgent` in `WebViewContainer`, with a comment giving the cost. Both call sites will use it. Editing the two literals separately would let them drift apart later.

For the tests, the factory test should now expect the gesture to be false, with a short note on why. The coordinator popup test should compare against the shared constant rather than a hard-coded value, so that it pins pop-outs to "same as every other view". Back and forward through keys and the menu stay as they are.